The end-to-end test for the ship hour reaches into the group table, the base table and the game state through bare numbers such as `row[4]`, `BaseTable[12][21]` and `state(17)`. Several checks also fold two values into one sum or string, like `"3/6"`, `*100 +` or `432`. When such a test fails, it is hard to tell which field is wrong, and some wrong pairs of values still pass. The test should refer to columns and state items by meaningful names and check each value on its own. It should also check the ships lost by each side separately.

Today `expectConsistent` reads every ship file of both sides and counts ships in port, ships per group and per class, and sunk ships (status 3). It compares these counts with `BaseTable[b][10]`, with `row[1]`, `row[4]` and `row[34 + k]` of the group table, and with the lost-ship file. It then checks that `g.state(17) + g.state(19)` equals the total sunk across both sides. The main scenario sets up the groups the same way, through `crossing[25]`, `doomed[4]`, `BaseTable[12][21]` and so on. None of these numbers says what it means. I have to look up what column 28 or state 19 is every time I read the test.

The combined assertions are worse than the bare numbers, because they hide errors. `MineFields[5][5] * 100 + MineFields[5][kAxis] == 200` also passes with 1 and 100. `RESISTENZAM + NODIM == 432` passes for any split that adds up to 432. `BaseTable[12][3] * 100 + BaseTable[12][11] == 10` does not say, when it fails, whether the damage or the repairs are off. The sums make the test shorter, but they let wrong states pass, and when they fail the message does not say which part is off. I'll split each of them into plain equalities: day "3" and hour "6"; mines 2 and 0; resistances 0, 0 and 100; unloader cargo 0 and tanker operativity 20; repaired ship 400 and 32; base damage 0 and repairs 10; the lost record's name, record, group and hour each on its own; and dockyard status "1" with non-op "0".

For the names I'll use the column namespaces `GnCol` and `BaseCol` and the `StateItem` items that the other test files are moving to. That keeps one vocabulary across the suite. I could instead define local constants in this file, but each test would then hold its own copy of the column layout and could drift from the others. Each mapping has to match the old index exactly:
- `InUse` is 1, `Ships` 4, `X`/`Y` 25/26, `Course` 28, `Knots` 14, `Step` 27, `RouteHours` 29.
- `BaseCol::ShipsPresent` is 10, `PointsArrived` 21, `PointsUsed` 22, `DamagePercent` 3, `RepairsMade` 11, `RepairPoints` 12.
- For the class counts, `row[34 + k]` becomes `row[GnCol::Carriers - 1 + k]`, so this only holds if `Carriers` is 35.

I need to confirm each of these against the definitions before I rely on them.

The lost-ship check also gets stricter. The old check compared the sum of states 17 and 19 with the total. That would pass if the two sides' counters were swapped, or if one side's sinking were booked on the other. I'll count the losses per side in `lostOfSide`, add them to `lostShips` for the lost-ship file check, and compare each side with `g.state(StateItem::sideItem(side, StateItem::ShipsLostAlle))`. This assumes `sideItem` maps Allies to item 17 and Axis to 19. `ShipsLostAsse` replacing `GameState[19]` elsewhere suggests so, but I should check the helper. The side's value in the failure message tells which side broke.

The edge cases stay as they are. A free group (`InUse <= 0`) must still have no ships. Ports are still checked only within each side's base range, 12–15 for the Allies and 1–11 for the Axis. In the scenario, the per-side check is new: the Axis should show the one sunk cruiser and the Allies none at the end. It is also checked on every hour press, which should hold as long as the counters are updated within the same hour as the status change.

What the test pins down stays the same: three days of mines, fires, port tasks, base repair and the lost-ship record. The difference is that each quantity is now asserted on its own under a readable name, so a failure points at the field that is wrong.